When a history list is saved to an INI file and one entry is made only of blanks, the entries after it are gone the next time the history is loaded. Saving should never lose later entries, in the INI file or in the user store. The user store should keep every entry as it was given, blanks and line breaks included.

SaveHistory opens the store and passes the items straight to HistoryEntries, then writes each name and value. The user store gives back whatever was written. The INI layer strips outer blanks when it reads, so an entry such as "   " comes back empty. LoadHistory probably treats an empty entry as the end of the list, so that entry cuts off everything after it. I could change LoadHistory to skip empty entries instead of stopping, or have the INI writer quote values. Both would change the file format or the end-of-list convention that existing files depend on. It is simpler to drop all-blank entries before they are written, and only when the location is plInifile. "All-blank" should mean every character is at or below space, in line with what the reader trims.

Count and MaxCount are then applied to the filtered list. An entry that contains a line break is a separate case: the INI layer already writes each break as a blank, so in a file "two\r\nlines" reads back as "two lines". I want one parameterised test with one row per location. It saves "a", a blank entry, a two-line entry and "b", then checks what loads back. From the INI file I expect "a", "two lines", "b". From the user store I expect all four entries unchanged.